Several C++ sources in the extension no longer match the project's clang-format style, as far as I can tell. Some lines run past the column limit, for example the Taylor coefficient store in `taylor_span` and the one-line body of `optional_tol`. Others are wrapped well short of it, such as the `combine_dyn` and `values_dyn` signatures and the early return in `values_rows`. Because of this, any format check flags these files, and real edits get buried in whitespace churn. The files should match what the formatter produces, with no change in behaviour.

The B-spline evaluation code is correct but its layout is uneven. A few statements are longer than the configured column limit: the loop in `taylor_span` that writes `U[r] * detail::kTables.binom[P][r]` into `a` is one of them. In the binding sources, the `raise_value("negative 'order' not allowed")` guard in `antiderivative`, the `optional_tol` one-liner and the `increasing_blocks` call in `at_increasing` are others. Going the other way, many signatures break early even though the next parameter would fit: `combine_dyn`, `taylor_span`, `horner_points`, `horner_run` and `values_dyn`. The guard at the top of `values_rows` puts `return;` on its own line when it fits on the condition's line. The `j == 0` memcpy in the per-axis runner does the same.

The likely cause is that these lines were edited by hand, or with different formatter settings, and were never re-run through the current configuration. That matters for two reasons. A format check in dry-run mode will fail on these files. And the next person who formats on save will pull unrelated whitespace edits into their change. Neither affects the generated code.

I will run clang-format with the repository's existing configuration over the affected files and take its output as it is. I could instead wrap the long lines by hand and leave the short ones alone. That would leave the files still differing from the formatter, so the problem would come back at the next format run. I could also wrap the awkward spots in format-off guards, or loosen the column limit. Both hide the mismatch instead of fixing it, and changing the limit would reflow far more of the project than these few files.

The output has one oddity. `PYORVEX_UNROLL` is a macro the formatter does not understand. So the nested unrolled loops in `SpanBasis` get joined onto a single header line, with the `inv[j][r]` assignment indented beneath them. The `binom` store in `taylor_span` breaks after the `=` instead of before the loop body. This looks unusual but means exactly the same thing, since each `for` still governs only the statement that follows it. It might be worth teaching the formatter about that macro later, but that needs a separate look at the configuration and is not part of this cleanup. I also need to check that no wrap crosses a preprocessor line. The `#if PYORVEX_KERNEL_X86` block in `horner_run` sits between reflowed lines, and the formatter keeps directives on their own lines.

The same pass touches the binding files that share this style. There, the `work.allocate` call in `degelev` now splits its last two arguments. The ternary between `remove_knot_rows` and `remove_knots_rows` rebalances its arguments. `optional_tol` gets a braced multi-line body. No declaration, header or call site changes. Every token stays in the same order, so callers elsewhere need no edits.

Because nothing semantic moves, no new test is called for. What has to hold is this: the project builds cleanly on both the baseline and the AVX2/FMA paths, the existing evaluation and calculus tests pass unchanged, and a format check in dry-run mode reports nothing for these files afterward. If I want extra assurance, I can compare the token streams before and after, ignoring whitespace, and confirm they are identical.